Every run of the test binary, child runs included, creates its own temporary settings folder. Many child runs are killed, so their folders are never cleaned up and pile up in the temp folder. Child runs should reuse their parent's settings folder instead, so that killed children leave nothing behind.

Today the test main always constructs a QTemporaryDir and points QUILLANT_CONFIG_DIR at it before QApplication starts. The same binary is relaunched as a child when a routine is named on its command line. Each child therefore makes its own temporary folder. When the parent kills a child, the QTemporaryDir destructor never runs, and the folder stays in the temp folder. The child already inherits the parent's environment, including QUILLANT_CONFIG_DIR, so it does not need a folder of its own.

I'll add IsChildRun to the test support, next to RunChildRoutine. It scans argv for an argument that starts with kChildOption. In main, the folder goes into a std::optional that is only filled in the parent, and only the parent sets the variable. The parent still removes the folder on a normal exit. A test should check that the child sees the parent's QUILLANT_CONFIG_DIR and that killing a child leaves no extra temporary folder.